The test sources are not in the layout the project's formatter produces. Long initializer lists, brace-nested arguments, wrapped string expectations, chained conditionals and one-line if/else bodies are broken by hand in uneven ways. Running the formatter over them rewrites lines nobody meant to touch, which clutters reviews. The tests should be reformatted to match the formatter's output exactly, with no change to what any test checks or expects.

In the batch tests, the stages-table case builds its file map with runInputText calls whose argument lists are wrapped by hand. The daily-table case compares the header line against two concatenated string literals continued under the opening quote. Neither layout is what the formatter gives. The other test files have the same kind of drift: a helper assignment in runOne runs past the column limit, the alignment in the Case vectors is uneven, a nested ternary packs its inner conditional onto one continuation line, and brace-initialized Case entries in the check tests pack several fields per line. The fix is to apply the formatter's output as it is. Reflowing by hand again would only drift a second time. Exempting regions with formatter-off comments would leave two styles side by side.

The main risk is changing meaning by accident, so every rewrite has to keep the tokens identical. The literal CV\"30 keeps its escape, the header literals keep their split and the trailing \r, and the map keys and values stay in the same order. In the other files the logic must also stay intact: the chained ternary and the tokenizer's if/else with the comma expression. No new test is needed. The check is that the suites build and pass as before, and that running the formatter over these files afterwards leaves them unchanged.